The sweep test for a runtime file that cannot be removed, AFileThatCannotGoIsTheCause, skips itself whenever the suite runs as root. Root ignores the read-only folder the test relies on, so the test gives up. Many CI containers run as root, which means the path where a sweep fails to delete a file and reports it as the cause goes unchecked there. The test should also run under root, using another way to keep the file in place. It should skip only when no such way is available, and it must always leave the temporary folder removable.

Today the test plants platforms/libqevil.so and sets the platforms folder to owner read and execute only. It sweeps with an empty list, puts owner_all back, and expects the returned cause to name the file and the file to still exist. Before any of that, it skips when geteuid() is 0, because root can unlink entries from a folder without write permission. So under root the assertion about the reported cause never runs.

Under root I need something that stops unlinking even for root. On Linux the immutable inode flag does this: FS_IOC_SETFLAGS with FS_IMMUTABLE_FL blocks unlink and rename of the file, whoever the caller is. Root normally holds CAP_LINUX_IMMUTABLE, so it can set the flag. Setting it needs file descriptor access, so it means open, then FS_IOC_GETFLAGS, OR in the bit, then FS_IOC_SETFLAGS, then close. I also have to include fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Not every file system supports these flags; tmpfs or overlay setups may refuse them. So the test only skips when setting the flag fails, and the skip message says both reasons. For non-root runs I keep the existing read-only folder approach, since an ordinary user cannot set the immutable flag at all.

Cleanup matters. If the flag stays set, the TempDir teardown cannot delete the file or its folder, and it leaves junk behind or fails. I wrap the flag in a small RAII guard, ImmutableFile, whose constructor tries to set it and records success in held_. Its destructor clears the flag only if it was set, so a failing sweep or an early return still lifts the flag before the fixture tears down. The guard's scope sits inside the root branch, so the flag is cleared before the expectations run. There("platforms/libqevil.so") still checks the file's presence correctly after that. I open with O_NONBLOCK and O_CLOEXEC so the open cannot hang and the descriptor does not leak into child processes. Leaving the permission restore unguarded in the non-root branch matches how the test already works.

The test then pins the same thing for both users: the cause names platforms/libqevil.so and the file survives. The one shared `cause` string is filled by whichever branch runs.